pow is not correctly rounded in every case. When x^y lies exactly on, or extremely close to, the midpoint between two doubles (for example x^1.5 where x is the square of an 18-bit odd integer, or (m·2^-215)^5 in the subnormal range), the result can go either way. Only integer exponents up to 64 are exact today. pow should always return the correctly rounded double, ties to even. Separately, (-1)^y for an integer |y| ≥ 2^64 returns 0 or infinity instead of ±1, so an expression like 0-1**1E20 evaluates wrongly.

Today pow_impl builds z = y·log|x| in double-double and hands it to exp_dd, which returns a finished double. In the normal range that is e.hi scaled by 2^k. In the subnormal range it rounds e·2^(k+1074) to an integer once. The double-double value is within 2^-90 relative of the truth, so the result is within 0.5 + 2^-37 ulp. When the truth sits within that margin of a midpoint, nothing decides which side wins. Exact halfway cases of non-integer exponents are therefore rounded by chance. Only integer exponents 2 to 64 take an exact integer path.

The (-1)^y bug is simpler. For |x| = 1 and |y| ≥ 2^64, the early test returns infinity or zero depending on whether ax > 1. That test is false for ax = 1, so the result is 0 for a positive y and infinity for a negative one. For smaller y the log is zero and exp gives 1, so only huge integers break. I'll return sign directly when ax == 1, right after the parity is known. This covers (-1)^(-2^53+1) = -1 and every |y| ≥ 2^53, which all count as even.

For rounding, I don't want to raise the working precision everywhere. A triple-double would still leave a band of doubt, and exact ties can never be settled by any finite approximation. Instead I'll split exp_dd so it returns e and k rather than a double. A cheap check, settled_normal, compares e.hi + e.lo·(1 + 2^-26) against e.hi. It passes whenever |e.lo| is more than 2^-80·e.hi away from half the gap to the neighbour on e.lo's side, which comfortably exceeds the 2^-90 error. Almost every call then returns scale_by(e.hi, k) as before.

Only when that check fails, or in the subnormal range, do I compute the nearby boundary as n·2^b along with the doubles on each side. In the normal range the boundary is the midpoint between e.hi and its neighbour toward e.lo. Both are multiples of 2^-54 below 4, so n is their sum times 2^54 and b = k − 55. The upper neighbour, scaled, may overflow to infinity, which handles the overflow edge. In the subnormal range the boundaries are odd multiples of 2^-1075, so n = 2·low + 1 and b = −1075. The margin there is a·2^-80 with a floor of 2^-50, and a negative low counts as settled.

The deciding step goes in a separate header with integer-only fixed-point code. exact_dyadic_power returns NaN unless x^y is dyadic, and in that case gives it rounded once with ties to even. Otherwise compare_power reports which side of n·2^b the true power lies on. The sign is applied afterwards, so all of this works on ax. I'm also moving the inf constant and classify below log_dd; that is only reordering.

The header comment on accuracy needs rewriting to say pow is correctly rounded, and the special-case list should mention pow(-1, y) for huge integers. Tests should cover (-1)^1e20, (-1)^-2^64, (-1)^DBL_MAX and (-1)^(-2^53+1). They should include exact halfway cases such as 208079² to the 1.5, 1555² to the 2.5 and (−409·2^-215)^5. The checker should run whole sets of halfway and near-halfway arguments against MPFR, rounded once with subnormalization so double rounding cannot hide a tie. The expression test gets 0-1**1E20 = 1.